Opening the window is slower than it should be because the ten progress-picture frames ("jdt1.bmp" … "jdt10.bmp" in the skins folder) are read from disk while the window is created. Under Wine that reading costs roughly 10 ms of startup, even though the picture stays hidden until an apply runs. The frames should load only when the picture first needs to show. A missing frame should still stay blank.

Right now CApplyCommand::Create builds the ApplyProgress and at once calls LoadFrames with the skin folder. LoadFrames runs LoadImageW for each of the ten bitmaps and ends by calling ShowFrame(0). Create then hides the picture, so all that file reading happens during window startup for a picture nobody sees yet. The fix is to defer the work. I will pass the skin folder into the constructor and store it in a new skinFolder_ member. I will also make LoadFrames private and have ShowFrame load the frames on its first call, behind a plain framesLoaded_ flag. Because ShowFrame runs only on the user-interface thread, the flag needs no atomic.

I also drop the ShowFrame(0) at the end of loading, since loading now happens from inside ShowFrame. Create passes the folder to the constructor and stops calling LoadFrames. The header comment moves to the constructor and states the timing and the blank-frame behaviour. I still need to check that nothing calls ShowFrame from the painter thread, because that would race on the flag and on frames_. A failed LoadImageW still just leaves a null bitmap. A test should pin down two things: construction touches no files, and the first ShowFrame loads all ten frames exactly once.